In the branch graph dialog, the commits listed beside the graph are read-only: nothing happens when you double-click one, and the keyboard cannot reach them at all. Users want to open a commit's changes straight from the graph, by double-click or by pressing Enter on a focused row, so the graph becomes a way into history and is usable without a mouse.

Today GraphTimeline builds one GraphCommitDetails per row of its GraphLayout. It places each one to the right of the lanes, at `left`, and gives it a geometry. Those widgets only lay out subject, hash, author, date and badges. They have no focus policy and no input handling. The timeline has no idea what opening a commit means. That knowledge belongs to the dialog that owns it, which can call the open-commit callback with itself as parent. So the action has to be handed down through the layers, not worked out inside the timeline.

I'll add an optional `std::function<void(const QString &)> open` to the GraphTimeline constructor and pass it to every GraphCommitDetails. BranchGraphView passes it through, and BranchGraphDialog wraps its `OpenCommit` in it. An empty function has to keep the old behaviour: no focus, no reaction to Enter or double-click. That way other uses of the graph stay non-interactive. Tests should check three things. With a callback, Enter and a left double-click on a row call it with that row's hash. Without one, the row does not take focus.